After the queued digit link is closed, its worker can still send a "digits were dropped" report once the queue drains. Nothing should go out for a link that is shutting down. Callers and tests also need a way to ask whether the link is already closed.

In CQueuedDigitLink::Run the worker takes the mutex, copies m_closed into closing and sets m_busy. If m_droppedUntold is above zero and m_waitingDigits is below kMostWaitingDigits / 2, it takes the untold count and zeroes it, so a report is probably sent on that pass. The closing flag plays no part in that test, so a link that has been closed can still report drops. I add !closing to the same condition. Then the untold count is never taken or cleared while closing. Checking later, after the count is already zeroed, would lose it for nothing. The running total m_dropped is a separate counter, so Dropped() should be unaffected.

I also add a const Closed() that reads m_closed under the mutex, matching Waiting() and Dropped(), and declare it in the header. A test should overfill the queue, close the link and let it drain. It should then check that no drop report goes out and that Closed() is true.